When a database operation fails in the stage window, or in the group, ingredient and formulation screens, the message box shows the raw exception text. These are engine messages in English, which mean little to the farm users working in a Korean interface. We want every database error that reaches the user to come through one shared wording that users can read. Where a screen puts a Korean context prefix in front, such as "축군 추가:", that prefix should stay. The cases the stage window already explains in its own words, a repeated key and a wrong number type, should keep their current specific messages.

Right now most catch blocks in StageWindowModel hand e.what() straight to messages_.show. That covers open (loading stage kinds), fill사양단계, the commitPending calls in selectKind, save사양단계 and queryClose, the insert in cmd추가_Click and the delete in cmd삭제_Click. editCell and cmd추가_Click already handle some errors themselves. isKeyRepeat swaps in kMsgStageNameFirst, and isWrongType builds a header-plus-suffix warning. Every other error falls through to the raw engine string. The ration, group, ingredient-category and library-loading code does the same, sometimes after a context prefix.

The cause is simple. Nothing stands between the engine's exception and the user, so the user reads text written for developers. I want one free function that takes the std::exception and returns display text. It goes in a shared header next to pending_changes under farmfile, so every window includes the same thing. I choose a function over catching a derived exception type at each site. The catch sites already take const std::exception&, and the existing isKeyRepeat/isWrongType checks also work on the base exception. A matching engineErrorText(e) fits that pattern, changes no control flow, and leaves the message box icons alone. Wrapping Messages::show itself is worse. show also displays plain user messages, so it cannot tell engine errors apart.

Edge cases: the function must accept any std::exception, not only engine ones. For an exception it doesn't recognise, it should probably fall back to what() so nothing turns blank. In cmd추가_Click the isKeyRepeat branch has to run first. In editCell the isWrongType branch and the branch before it also keep priority. Only the final else branch changes. The rollback steps around the message stay as they are: resizing rowids_, removing the grid row, and returning false or returning early. At the prefixed call sites the prefix is a std::string, so the function should return std::string, and then concatenation still works.

Beyond this file, each other caller in the group, formulation-save and ingredient screens gets the same include and the same swap. The library loader's catch needs it too. Its include still needs a look. Tests should check that a known engine failure, such as a constraint or type error, maps to the readable text. They should check that an unrecognised std::exception still gives non-empty text. They should also confirm that a repeated stage name in cmd추가_Click still shows kMsgStageNameFirst rather than the general text.